The three-machine sync test accepts exported rows for places the author's lesson never really filled, such as a part left unfilled or a piece that was deleted, as long as the place exists in the saved lesson. Such places should have no row at all, empty or not. The test should fail when one appears, so that phantom entries cannot slip through sync.

In the ThreeMachines fixture, each exported line is split on tabs into the indices i and j. The check then only asks whether guardada.Pecas contains (i, j). A slot that exists in the matrix but is still marked Nova is a place the author's text never filled, or a piece that was deleted. That slot passes the check, and the test goes on to compare its fields. So a stray row for an untouched or deleted piece is never reported.

I'll add Nova to the same condition, so such rows hit ADD_FAILURE and the loop continues. I'll also reword the message to say the author's lesson does not hold the row. A separate branch for Nova would repeat the same failure, so one condition is enough. Because the continue skips both kinds of row, the later comparison against guardada.Pecas(i, j) only sees real pieces. I still need to check that whatever builds comLinha, and any later check that every real piece has a row, agrees with this, since Nova slots should not be expected to have rows either.